The streamed-read time-limit tests never check how the reader treats resume tokens it has never seen while a resumed stream is going back over rows it already delivered. The existing "full speed" cases re-send the same bytes over and over, so a token met for the first time during that replay is never exercised. We need cases showing that such tokens do not count as progress, whether they come with rows, alone, or on value chunks, so the read still hits its deadline. We also need a case showing that they do not end the replay early: only the resume token's own part does.

The time-limit test is a table of scripted replies. Each entry gives the expected status, the rows handed out as names, and a token, probably the one the read last resumed with. For endless replies, the scripted service repeats a piece `repeat` times until the client hangs up. The case "resumed, rows with an older token, at full speed" already covers a stream that goes back and keeps sending, but it always sends identical bytes with the same "t1". A reader that counted any token it had not seen before as progress would pass that case, and then a stream that goes back and invents fresh tokens could keep a read alive forever. That rule is what I want pinned down: while a resumed stream is dropping what it sends up to its resume token's part, a token first seen there is not progress, whatever comes beside it.

With a fixed `bytes` string this cannot be scripted, because every repeat is the same. So the service needs a piece that builds its bytes from the index of each sending. I give Piece a `make` function, taking 0 for the first sending, and have the chunked provider use its output in place of `bytes` when it is set. `before`, the write, the `sent_bytes_` count and the cut/done handling stay as they are. In the test file I add an `Endless` helper that wraps a member builder into such a piece, with a repeat of 1 << 40 so it runs until the client hangs up, and `Unseen(i)`, which gives "u" plus the index as a token never sent before. I could not build this from many `Sent` pieces, because a finite list would end instead of running at full speed.

I want three failing shapes, each ending in kDeadlineExceeded. The first goes back to the start, re-sends row 1 with "t1", then sends row 2 over and over, each time with a new token. It expects rows 1–2 and "t2". The second is cut after t3, goes back to the older t2 part, then sends parts that carry only a fresh resume token and no values. It expects rows 1–3 and "t3". The third goes back to the start and then opens a chunked value that never finishes, each chunk carrying a fresh token. This matters because a partial value with a token is a different path through the reader than a complete row.

The opposite has to hold too. Unseen tokens during the replay must not be mistaken for the end of the replay. In the passing case, the stream restarts from the beginning and sends row 2 twice with unseen tokens before the real "t2" part. It then goes on to rows 3 and 4 and ends normally. The read must finish kOk with rows 1–4 and no duplicates, so the reader has to skip the unseen-token parts and resume only after the t2 part.

I place the failing cases right after the existing older-token case, and the passing one next to the other restart-from-beginning cases. The first failing case and the passing one each get a comment stating the rule they pin.

I should check that `Chunk` accepts a token as its third argument the way I use it. I should also check that the reader's progress tracking really distinguishes "seen before" from "at or past the resume token's part". If it does not, these cases will fail, and the fix belongs in the reader.